Reading a grid row through a free-format READ of single-precision values is slow, because every value goes through the general number scanner even though almost every token has the plain form of an optional minus, digits, a point and more digits. The READ should handle these common tokens much faster. Speed must never change what is stored: every item has to hold exactly the same bits, and the statement has to return the same status, as the general scanner would give. This includes values that sit on or next to a rounding tie. Without that guarantee, grid data could change silently.

Today the READ statement hands every token to the general scanner. The other half of this work adds a fast path for the usual grid token. It takes at most nine digits, or seven without a point, ending in a blank or a tab. It looks at eight bytes at a time and converts them in one division: in single precision when both the integer and the power of ten are exact there, otherwise in double and then rounded to single. The general scanner becomes reachable alone as READ_FREE_FROM_GENERAL, so the tests and the benchmark have an oracle to compare against. My job in this file is to prove that the fast path agrees with that oracle.

The part I trust least is the rounding, so I add fixed REAL cases near the edges. "16777219.0" lies exactly halfway between two singles above 2^24, where the exact single-precision division no longer applies, and it has to round to 16777220. "1.00000006" lies just past the halfway point between 1 and the next single, so it has to come out as 1.00000011920928955078125. "1677721.7" is the case at the edge of exact singles, its digits 16777217 just past 2^24, and it must give 1677721.75. I pad each token with trailing blanks because the fast path needs 12 bytes of the record after the token start. Without that room it would pass the token to the plain path, and the case would not exercise the fast path at all.

Fixed cases cannot cover the byte-layout logic: where the point sits in the word, the ninth character pulled in after the point is removed, and the eighth digit moved into the word. I write a differential test instead. A random token generator mostly produces an optional sign and zero to ten digits on each side of an optional point. That covers empty parts, ten-digit runs that must fall back, a point at the word boundary, and forms like "-.5" or "5.". Now and then it adds a plus sign, an exponent, a "3*" repeat count or a stray 'x'. Separators are mostly blanks and tabs, with commas and doubled blanks sometimes, so both the fast route and its refusals run.

Each line is at least 400 characters and is read into 48 floats that start out as kU. I read it twice on separate readers, once with READ_FREE_FROM and once with the general scanner alone. Then I assert that the statuses are equal and that the two arrays are equal under memcmp rather than float comparison. That way a minus zero against plus zero, or an item left unwritten after an error, still counts as a difference. The seed is fixed at 19 and there are 20000 lines, so any failure can be reproduced, and the failure message prints the line text.

I weighed a tolerance comparison or a check against strtof instead. I rejected both: the real requirement is that the result is identical to the existing scanner, including its handling of malformed input, so the oracle has to be the scanner itself. The same template over the read function lets the benchmark report both paths side by side.